The exception-recording helper for the netcam API tests lives privately in one test file, so other test files that need to check which SDK exception types were reported cannot use it. It should live with the shared callback recorders so any test can reuse it.

Today one test source defines an ExceptionLog struct and a free LogException function next to LoginWhenUp. The struct holds a mutex and a vector of reported exception types, and has a seen() lookup. The shared header, which records what the SDK callbacks deliver, already holds the stream-callback recorder LogStream. Other tests, probably ones for the new shared camera core, will want to assert that an exception type arrived. Copying the struct into each test file would duplicate it, so I am moving it into the shared header and deleting the local copy.

Since it now sits in a header, LogException has to be inline, or two test sources that include the header would each define it. seen() is defined in the class, so it is already inline. The header needs <algorithm> for std::find. I am also adding <cstdio>, probably for other code in the header. The behaviour stays the same: the callback locks the mutex and appends the type, and seen() locks before it searches. Existing tests should build and pass unchanged. Any test that passes an ExceptionLog as the user pointer should find a reported type through seen().